The artwork file names, such as "MALE1.BMP" and "DESIGNGRID.BMP", are typed out as separate string literals in the body button table, the artwork generator, the artwork-directory check and the accessory pictures. A typo or rename in one place leaves the app loading a file the generator never draws. The names should have one source, and the generator should refuse to run when the lists disagree.

The kBodies table in this header pairs each of the eight radio buttons with a bitmap literal and a label, indexed by body - 1. The generator's Bodies() list and its Catalogue() spell the same names again, and so do the accessory pictures like Turf and Beret and the witness file used to detect the artwork directory. Nothing ties these copies together, so they can drift silently. I'll put every artwork file name into one header, paint/artwork_files.h, and have all of these use its constants. I keep each file's table shape as it is and only swap the strings, so labels and ordering stay put.

Shared constants stop typos, but they can't catch a picture drawn that nobody loads, or one loaded that nobody draws. So artgen will also build the set loaded by kBodies and kCatalogue, compare it with the drawn artworks, and exit with an error on a duplicate, an unloaded drawing or a missing one. A test, or artgen itself, should confirm that the drawn set equals the loaded set, with each file drawn exactly once.